Opening a main screen is slower than it needs to be. Each time one is shown, the long-box picture is repainted and dithered, and the program icon is redrawn at both sizes. That output never changes, so the work should happen once per run, and every later screen should reuse it.

Right now longBoxPicture() paints a 640×480 RGB32 image with antialiasing and then converts it to Indexed8 with Qt::DiffuseDither on every call. That is the costly part, probably several milliseconds each time. programIcon() calls iconImage(32) and iconImage(16) on every call as well. The inputs are fixed, so all of this repeated work gives the same result. I'll move the painting into a drawLongBoxPicture() inside the anonymous namespace and have the public longBoxPicture() return a function-local static that is built on the first call. I'll do the same for the two icon images. I cache the QImages rather than the QIcon, and the pixmaps are still made per call.

A function-local static gives thread-safe one-time initialisation without an explicit flag or a global constructed before the QApplication exists. It also puts off the cost until something actually asks for the image. Callers get a copy of platform::Picture. I still need to check whether that copy is cheap (shared data) and whether any caller changes what it gets, since sharing the image across screens matters then. A test should check that repeated calls return equal pictures and icons with both sizes.